When the demo is given a service address that nothing is listening on, it only notices once it has already started the service setup. The "cannot be reached" complaint then arrives after other work and output, instead of as a plain option error. An unreachable service should be rejected while the command-line options are being checked, before the demo starts anything, so the user sees a single clear line saying which address failed and why. The message wording should stay as it is today.

Today parseOptions only normalises the --service value through serviceAddress and stores it in options.service. Reachability is tested later, in DemoHost::startService. There a QTcpSocket connects to the URL's host and port, waits up to 3000 ms, and on failure throws an OptionError reading "the service at %1 cannot be reached: %2". By then the host has begun its work, so this error is not the first and only thing the user sees, even though it is really a bad-option problem.

I want the check inside parseOptions, right after the address is parsed, reported through bad() with the same wording. parseOptions is only a parser, so I prefer not to drag a QTcpSocket into it: that probably wants the Qt network module and a running application object at a point where neither may be set up. Instead I am writing a small helper that makes one plain TCP connection with socket, connect and poll. It returns the strerror text when the connection fails and an empty string when it succeeds. The helper connects to the loopback address of the matching family, IPv6 when the URL's host parses as an IPv6 address and IPv4 otherwise, on url.port(). That only fits if serviceAddress accepts loopback hosts alone. The comment describes this as the loopback port, but I still need to confirm it in serviceAddress.

The edge cases sit in the non-blocking connect. An immediate failure gives errno directly. EINPROGRESS means polling for POLLOUT for up to 3000 ms, the same bound as before, then reading SO_ERROR. If poll does not report ready, I treat it as ETIMEDOUT. A failure to create the socket is reported with its own errno. The descriptor is opened close-on-exec and always closed before returning.

With the check moved, the probe in startService and its QTcpSocket include go away, so the service is not probed twice. The failure text changes from Qt's errorString to the system's strerror text. A test should run the demo with --service pointing at a port where nothing listens and check three things: a non-zero exit, the "cannot be reached" line naming that address, and no screen progress before it. The existing run against a LocalFaceService that answers 500 should still get past option parsing and end on the error screen.